Several effects each keep their own private copies of the same numbers: the screen size, the 32-bit pixel depth, the texel count of a grid texture, and the 8.8 fraction width. Collapse these into one shared set of values so that the effects cannot drift apart and new effects reuse them.

In this file, LitGrid keeps a local kTexels, computed as kGridTextureSide squared, and a local kTextureBits of 32. texels() uses them to decide whether the picture can be read as texels. It falls back to the black texture when the picture is missing, has no image, is not 32 bits per pixel, or has fewer pixels than kTexels. The sprite zoomer, the ring warp, the texture loader and the tunnel tests each declare their own 32, screen width and height, or texel count under different names. So I switch this file to the shared kTextureTexels and kScreenDepth instead of keeping local aliases.

The guard must behave exactly as before. That assumes kTextureTexels equals the old grid side squared and kScreenDepth is 32, which I still need to confirm where they are defined. kBlackTexture keeps its size through the same constant. The existing tests are enough here: a picture with too few pixels, or one at a different depth, should still read as the black texture.